Once a swap run finishes in the synchronization window, there is no way to undo it from there. Undo data may be kept, but the user can only close the window. The window should offer an Undo button beside Close whenever the finished run can be undone, with the size of its undo data shown under the button. It should ask before putting both folders back as they were. It should offer nothing when a copy, or a swap keeping no undo data, has run. It should also stay usable in Greek and with large fonts.

Today the window's header holds the run, its thread, a refresh timer and the run state. When the run ends, runFinished and showEndReport build the skipped-items report from the run itself, because skippedReport takes only a stopped flag. Nothing about undo data is found or kept. I want to find the run's undo information on the run's thread once it ends and keep it in an optional. I also keep the byte count it holds, so the window's thread can offer the undo without touching the disk again. Then cmdUndo and lblUndoSize are shown or hidden through an offerUndo step.

The undo itself can take a while, so it runs on a thread of its own, like the run does. The destructor has to wait for that thread. Closing mid-undo sets a closing flag, and the remainder is left for a later undo rather than killed. runWorking must count the undo thread as work, so Close behaves as it does during a run. An undo can skip items of its own. That is why skippedReport takes the skipped list as a parameter and an m_undoSkipped list is kept apart from the run's. A continuation is stored so other code can chain after an undo. The undoEnded signal lets tests and callers wait for the result.

Tests should pin down several things. The button and size label appear only after a swap that holds undo data. Their texts match the English and Greek strings, and the size shown is the undo data's byte count. Every end-area widget fits whole and overlaps no other at a 1.5 font scale. Confirming the single Yes/No question restores both trees exactly.